Static analysis (cppcheck and shadowing warnings) reports noise in the foot pedal code: local names hide other names in scope, and one intentional check is flagged as always false. The warnings should be quieted with no change in pedal behaviour, so real findings stand out.

In FootPedals::onKeyChanged, the local copy of the device's PedalMapping is called `mapping`. That probably shadows a member or function of the same name, so the checker flags it. I'm renaming it to `pedals`, including in the holdToPlay test, because that is simpler than renaming whatever it hides. The switch on the action, the press handling and the emitted commands stay the same. The same pattern appears in PedalMapping::setKey, where the loop pointer `key` hides the member function key(). It becomes `held`.

In PedalReader::readAvailable, `if (!alive)` looks always false to cppcheck. A keyChanged handler can delete the reader, which clears the QPointer, so the check has to stay. A suppression comment that gives the reason fits better than restructuring the loop. These are only renames and a comment, so the existing pedal tests should pass unchanged. I'll check that the analysis run no longer reports these spots.